The BookmarkFetch.RefusedOnDynamicCursors test opens a dynamic cursor with SQL_CONCUR_LOCK while the connection is in autocommit. Lock concurrency is only kept inside a transaction, so the cursor is likely not really a lock cursor. The test should run under the conditions it means to check.

The test starts a session, opens a kDynamic cursor asking for SQL_CONCUR_LOCK, sets SQL_ATTR_FETCH_BOOKMARK_PTR to a bookmark value of 2, and then expects a bookmark fetch to be refused. The connection is still in autocommit. Lock concurrency probably only holds inside a transaction, so under autocommit the driver likely downgrades the cursor's concurrency. If so, the test is not checking a dynamic lock cursor, and it could pass or fail for the wrong reason.

The simplest fix is to turn autocommit off on t.dbc with SQLSetConnectAttr before t.Open. It has to happen before the open, because concurrency is settled when the cursor opens. I'll assert that the call succeeds so a setup failure shows up right away. I'd rather not loosen the test's expectations, since the refusal on a real dynamic lock cursor is the behaviour worth pinning down. Other tests that open lock cursors in autocommit probably need the same change. The comment explains why this test needs the transaction.